Links in the virtual cable directory that point at something other than this user's pseudo-terminal are silently skipped or, if not owned by another user, accepted even when they are plain files or FIFOs. The cable check should refuse such links and say why, one verdict per refused link.

Today JudgeSystem adds a single verdict when the whole cable directory is distrusted, and it builds that sentence itself from cableDirectory and virtualDistrust. The listing code builds its own copy of the same sentence. Links that ListVirtualCables drops because the target belongs to another user vanish without a word. Links to this user's files or FIFOs are not rejected at all. Once the listing tells refused links apart with a reason, the check has to report them too. Otherwise the user sees a cable missing from the window and no explanation in the check.

I keep the wording in one place. The check calls DistrustText and RefusalText from the cable directory header, which the listing code also uses, so the two cannot drift apart. CableCheck gets a refusedVirtual vector, and JudgeSystem emits one line per entry after the distrust line. Whoever fills CableCheck still needs a look so it passes a vector into ListVirtualCables. A test should give links to a regular file and to a FIFO and check that each yields its own refusal verdict, sorted by serial. It should also check that a distrusted directory still gives exactly the old sentence.